On the first start, the demo library is placed before the user has chosen a language. If the settings file cannot take the demo database, any notice about it would come up in the wrong language, before the user has picked one. The demo library should be placed after the language dialog, still after the app folder is seeded.

Today Main::start seeds the app folder, opens the IniFile, and calls m_services.seedDemoLibrary(ini) straight away. Only then does chooseLanguage(ini) run the language dialog. A settings file that cannot take the demo database is meant to say so in words, and at that moment no language has been chosen, so the message cannot be localized. I will move the seedDemoLibrary call to just after chooseLanguage and before prepareCore. Placing it later, after prepareCore or the engine start, is possible, but the library should probably be placed before the core reads the settings. The call has to run whatever chooseLanguage returns; if it returns false, as on the first start, startCommand becomes "DEMO" and the start still goes on.

The startup test has to swap the expected order of the first two logged calls to "frmLanguage" then "seedDemoLibrary(<ini path>)". Its name and comment should also change to say the placing comes after both the seeding and the language dialog.